The routine that turns a text list of numeric IDs into a SAFEARRAY variant leaves its output unchanged unless every entry is valid. Nothing in the code states this, so a later edit could break it. The file also carries an include it no longer needs.

Today `convert_strnumtovariant_safearray` splits `text` with `splitIds`, then creates a `Ledra::ScopedSafeArray` vector of `VT_VARIANT` sized to `parts.size()`. The array is built in a local object, not written straight into `out`. That is probably deliberate, so a bad ID part-way through leaves the caller's `ScopedVariant` in its previous state. A future edit could easily fill `out` directly, and then a failure would leave it half-built. I want a short comment above the building step that states this contract. I prefer that to restructuring the function, because the behaviour itself should not change.

I also want to drop `#include <utility>`. I believe nothing in this file uses `std::move` or `std::swap` any more, but I still need to check that before I remove it, and confirm the file builds without it. Nothing else should change. A useful test would feed a list with one malformed entry and check that a pre-set `out` keeps its old value. A second test would check that a fully valid list fills `out`.